ParseDateText reads dates only by fixed character positions, so a date written with single-digit month or day, like "2019-5-7", which the row mappers accept, parses to the wrong date. Dates should parse the same everywhere, whichever code path reads them.

Today ParseDateText takes characters 1-4, 6-7 and 9-10 as year, month and day, and any part that is missing or not a whole number counts as 1. For "2019-5-7" the month slice is "5-" and the day slice is missing, so the result is not May 7. The row mappers apparently already accept one- or two-digit month and day, so the same stored text can mean different dates depending on which code reads it. I want ParseDateText to first try a real "year-month-day" split, allowing one or two digits for month and day. Only text that does not match falls back to the positional reading. That keeps old lenient inputs working instead of throwing on them.

TryParseDateText probably shares the same path, so it needs the same split. The calendar check stays as it is: invalid combinations still throw std::invalid_argument naming the text, or return false. Tests should pin "2019-5-7", "2019-05-07", "2019-5-30" and a mixed form like "2019-12-3". They should also show that non-matching text still reads by position. "2019-2-30" should still fail through both functions.